When the event loop answers `/Server/ReportView.aspx` requests itself, it decodes and validates the query string on every request, even for the same address repeated again and again by a browser or form. It can also stall while a worker holds the report index lock. Repeated addresses should answer without redoing that work, and the loop should not wait on busy workers.

Today the quick path in `ReportViewer::Routes` handles `/Server/ReportView.aspx` with a query string the same way every time. It parses the query with `httplib::detail::parse_query_text`, copies the result into a multimap, and runs `ReportOf` to get the table name. Only then does it ask `index_->QuickCached(table)` for a body. The table an address names depends only on the address, so this work repeats with identical results for every request to the same target.

I'll remember the result, keyed by the full target string, in a `quickTables_` unordered map guarded by its own `quickMutex_`. I store only successful lookups, so a failing address is checked again next time. I take the lock briefly for the lookup and again for the insert, and never hold it across `ReportOf`. To bound memory, I clear the whole map once it holds 4096 entries. That is simpler than LRU tracking, and a later request refills what it needs.

Alongside this, `QuickListPage` and `QuickCached` should use `try_to_lock`. They then return null instead of blocking when a worker holds the index mutex, and the slow path answers. The header needs `<unordered_map>` and the two members.

Tests should check that a repeated target yields the same body, that an invalid query still falls through every time, and that the cache keeps working after it is cleared.